The per-start score bounds used to prune the move search are too loose whenever a span would use the whole rack. Such spans probably carry the large full-rack bonus, so they keep the bound high and the search keeps exploring starts that can never pay off. This happens even when no dictionary word can be made from the rack tiles plus the board tiles in that span. I want the bounds to drop spans that use all seven tiles when no such word exists. Pruning must stay sound: the best move found must not change.

Today `BoundsByStart` walks every start in the anchor's range and grows a `Span` square by square with `Grow`. It adds board tile values and counts placed squares until the rack runs out or a square accepts no letter. Each closed span that reaches the anchor and covers more than one square feeds `SpanBound`, and the maximum becomes that start's bound. Nothing asks whether the span's letters could ever form a word. A span that uses the full rack probably earns the bingo bonus in `SpanBound`, so it tends to set the bound on its own, and it stays there even when the rack plus the span's board letters are not any word's letters.

I want a cheap, order-free check that applies only when `span.placed` reaches `kRackCapacity`. To support it, `Span` collects the board tiles it passes over as `LetterCounts`. A lowercase board tile is a blank standing for a letter, so I map both cases to 0–25. A new `FullRackWords` holds the rack's non-blank letters and the blank count. It looks the combined multiset up in an `AnagramIndex` of the letter sets of words with seven or more letters. The index is built once in `WordGraph::Build` and exposed through `Anagrams()`. With one blank I try all 26 letters. With two or more blanks I simply answer yes, because 26 squared lookups per span is not worth it and "possible" only loosens the bound. Walking the word graph along the span with cross-checks would be exact, but it is far too costly to run for every start of every anchor. Ignoring letter order and cross-checks keeps the result an upper bound, which is all pruning needs.

Many spans share the same board letters, most often none at all, so I cache answers per board letter set in a small vector. A linear scan with `==` is fine because few distinct sets come up in one generation pass. Racks with fewer than seven tiles never reach `kRackCapacity`, so they are never checked, which is correct because no full-rack bonus applies. `BoundsByStart` gains a `FullRackWords&` parameter, and `Anchors` must now take the `WordGraph` to build one per rack and pass it down. Its callers need updating too. `LetterCounts` needs `Add`, `+` and `==`. The `BM_BuildWordGraph` benchmark can report the index size.

Tests should pin down three things. First, a board where a seven-tile span exists but no word fits its letters, so the bound for that start drops below the bingo-driven value. Second, a rack whose letters plus a board letter do anagram to a word, so the bound stays. Third, racks with one and two blanks. Above all, the moves found with bounds must match the moves found without them.